When a value copied by appendWrittenValue is a long run of digits with one point, the tidied copy goes through a fixed 136-byte buffer. A field longer than that buffer can hold overruns it, so output can be corrupted or the program can crash. Values of any length should be tidied correctly, and the output for ordinary values must stay exactly the same.

Right now the function builds the tidied form in a local char array of 136 bytes: the optional minus, a '0' when the whole part is empty, the whole digits, then '.' and the fraction digits when there are any. That is then appended to out in one go. Nothing checks wholeLength plus fractionLength against the array size, so a field whose digits exceed it writes past the end. Whether callers limit field length still needs a look, but the function should not depend on that. Rather than enlarge the array or add a length check that falls back to the raw value, I will append each piece directly to out. out is a std::string and grows as needed, so there is no limit and no extra copy.

The minus sign needs care. It used to be buffered before the scan, which is harmless if the form is rejected because the buffer is then dropped. Now I record only a negative flag, advance past the sign, and emit '-' only once the field is known to match, so a rejected field still gets written as the value read. Tests should check "200." to 200, ".85" to 0.85, "-.5" to -0.5, a bare "-." and a non-numeric field left unchanged, and a digit field well over 136 characters copied in full.